Two short functions in this file, the EndsWithSeparator helper and the CPathInfo constructor that takes a path, are squeezed onto single lines. The rest of the code puts function bodies on their own lines. These two should match that layout so the file reads consistently. Their behaviour must not change.

EndsWithSeparator in the anonymous namespace returns whether the string is non-empty and its last character is a backslash. The CPathInfo constructor moves the path into path_ and calls Refresh. Each has its whole body on one line, written the way a formatter allows short functions. The surrounding code, such as the CPathInfo constructor that takes a WIN32_FIND_DATAW, opens its body on a new line. The difference is only cosmetic. It probably comes from the formatting setting for short functions, which is likely being tightened alongside the new test-support and encrypt-job test files. Those files already use the expanded style.

All I need to do is move each body onto its own line and leave every token as it is. The expression, the member initialiser and the Refresh call stay exactly the same. No new test is called for. The existing CPathInfo and encryption tests should pass unchanged, and the only thing to check is that the file builds and re-formats to the same result.